TPersistent::Assign takes its source as a mutable pointer, even though the source is only read. Callers that hold a const object cannot copy settings from it without casting. Assign should accept a const source and keep the same behaviour, so that const-correct code compiles cleanly.

Right now TPersistent::Assign(TPersistent*) rejects a null source with EConvertError, naming the destination class. Otherwise it calls ASource->AssignTo(this). The default AssignTo throws "Cannot assign a %s to a %s". Nothing here modifies the source. Still, because the pointer is non-const, every override inherits that signature: TCmComponent, TCmPersistent, TCollection, TFont, TCmCollectionItem and probably others. I'll make Assign take a const TPersistent*. Since Assign invokes AssignTo on that const source, AssignTo must become a const member. ADest stays non-const because it is the object being written.

Every override has to change in step, or the override keyword will catch the mismatch. Their dynamic_casts must also become casts to const types. CmCopyPublishedProperties takes a const source too. Its registry getters take a non-const object, so one contained const_cast there is acceptable because the getters only read. Any AssignTo overrides elsewhere still need a look to add const. A test should confirm that the nil message and the type-mismatch message are unchanged, and that assigning from a const TFont or TCollection works.